A sampled limb-darkening law passes validation when two radii differ by a subnormal amount or less than the smallest normal double. The interpolant's slopes can then overflow to infinity. Validation should reject such radii and say why, so a user learns of it at load time, not from a bad result.

Today check_samples accepts r when it starts at exactly 0, ends at exactly 1, and each radius[j] is strictly greater than radius[j - 1]. Strict increase still lets two neighbours differ by a subnormal step. The intensities are finite and on the law's own scale, so a slope is at most about 2 divided by the step. A subnormal step can make that slope infinite. The fix is to require each difference radius[j] - radius[j - 1] to be at least std::numeric_limits<double>::min(). That is a single comparison and needs no later check on the slope. A NaN still fails the ordered comparison, and so does a decreasing or equal pair. The endpoint test stays as it is.

The error message should state the minimum step, 2.2e-308, so the user knows the rule. The header comment for check_samples needs to say "by normal doubles" as well. A test should reject two radii that are one subnormal apart, and accept a step of exactly DBL_MIN.